When the high-score server sends a message containing control characters written as character references (tab, carriage return, line feed, escape), the result message should keep them exactly as decoded. It must not drop them, swap them for blanks or add escaping. Nothing pins this down today, so a change in how the reply is read could quietly alter what the player sees.

The medal tests already check that server text is shown as received without markup: backslashes and a literal "<b>" come through unchanged in getMessage(). What stays open is control characters. Raw white space inside the reply is read as blanks, so a tab or newline typed directly into the reply says nothing about this. The only way to deliver them is as references such as &#9;, &#13;, &#10; and &#27;. I want to fix that these decode to the real bytes and reach the message as they are. The message box draws nothing for a tab, carriage return or escape, and a line feed ends a line. So keeping them is harmless, and it is faithful to the server.

The test goes next to the markup one and reuses its flow: set the answer, open the submit screen, fill in name and password, submit, wait for the final result. It then compares the message byte for byte with "Bad\tname\r\nTry again\x1b.". Whether the current reader already keeps these or needs a fix to stop filtering them still needs a look.